The conflict checks for group, teacher and auditory are slow on PostgreSQL. The week-range part of the overlap condition looks up each lesson's week by its key, and that suits SQLite but not PostgreSQL. This affects the lesson writer's checks, the "engaged" and allow-arrange procedures, and the free-auditorium search. The statements should take the form each engine runs fast, and the results must not change. SQLite must keep its current speed.

Today overlapCondition builds its week-range test as two NOT EXISTS subqueries against nedeli_shedule. One rejects lessons whose beg_nedeli maps to a week number beyond the given end. The other rejects lessons whose end_nedeli maps to a number before the given start. The comment says the week table is read only for the lessons found in the slot, and that is what SQLite wants. On PostgreSQL, though, a set of week keys beyond the bound can be gathered once per statement and probed through a hash. Probing a key per lesson is probably the slower plan there.

So I want the builder to know which engine it is writing for. I'll add an Engine parameter to overlapCondition and to the three busy*Part functions that call it, and include Sql.h in this header to get the type. The off*Part functions don't touch week ranges, so they stay as they are. For PostgreSQL I'll emit "o.beg_nedeli IS NULL OR o.beg_nedeli NOT IN (SELECT id … WHERE num_nedeli > …)", and the same for end_nedeli. The NULL guard matters. Without it NOT IN yields unknown for a lesson with no week chosen, and that lesson would drop out. Such an end must stay open, as it is now. A week key without a number is also open: its row fails the > or < comparison, so the key never joins the excluded set, and the lesson passes. SQLite keeps the existing NOT EXISTS text. The bound values go on in the same order either way.

Callers change with the signatures. The procedures pass engineOf(db), and LessonWriter::check passes dm_.engine(). Tests should run the same overlap cases on both engines and compare the results. They should cover a lesson with a null begin or end week, a week key with no number, ranges that meet at the boundary, and the case where only one of begKey or endKey is set.